Clone customization finishes without writing the post-customization agent integration values. A DaaS tenant-endpoints list that the hypervisor supplies through guestinfo never reaches the agent's integration registry key. Completion only leaves a note that this parsing should happen once the agent integration step exists. Completing a clone should parse these values and write them. This must happen at completion only, never earlier, for example during the reboot the customization flags require. It matters because the agent needs those endpoints after the clone finishes.

Right now `Customization::CompleteCustomization` runs the post-customization script check, sets the fast-refresh-completed flag when the type calls for it, records success and sets `Persisted::CloneCustomizationCompleted`. In the spot where the integration values belong there is only a comment. `Customization` holds shared pointers for `GroupPolicy` and `DomainJoin`, and its member comment lists AgentIntegration as a step still to come. So nothing ever reads the `inter-agent.daas.*` guestinfo keys after the clone.

I'm adding `agentIntegration_` as a shared_ptr built in the constructor, the same way as the other steps. Other code might touch it later, the way the completion worker touches the others. In `CompleteCustomization` I call `ParseAgentIntegrationValues(AgentIntegration::kPostCustomization)` after the script step and before success is recorded. I put it in completion rather than in an earlier phase so the values are written only once the clone is really done. I skip the call when `persistentInfo_->IsGoldenImage()` is true, because the golden image reads guestinfo from its registry mirror, and these values can't be asked for there. The member comment changes to drop AgentIntegration from the list of pending steps.

The simulator test forks a clone with flags that require a reboot. It sets `inter-agent.daas.tenant-endpoints` to a comma-separated pair. It then reads `TenantEndpoints` under the `AgentIntegration\DAAS` key as a multi-string, walking UTF-16LE entries until it reaches an empty one. The test pins down three things. After the first service start, the value is absent and `ClonePostIntegrationValuesParsed` is not set. The next boot is a reboot. After the second start the clone completes, the value holds the two endpoints in order, and the persisted marker is set. That marker is probably what `ParseAgentIntegrationValues` records, and I need to confirm it does.